Every network test has to open by calling the fixture's start helper, and every joiner battle test must also join the peer first. That boilerplate is repeated everywhere and easy to forget. Tests should get a loaded game automatically, and battle-from-peer should join by itself.

Today NetGameTest::start runs game.Form_Load and lets the loop run for 1500, and NetPairTest::start does the same for host and joiner. Each test body calls one of them by hand. battleFromPeer assumes the game has already joined, so every caller first writes ASSERT_NO_FATAL_FAILURE(joinPeer()). I'll turn start into a SetUp override so googletest runs it before each body, and derived fixtures like NetFaults and NetOverlong inherit it. A constructor would work less well, because it runs before the fixture is fully in place and cannot use fatal assertions. I still need to check whether any derived fixture defines its own SetUp, since that would have to call the base one.

battleFromPeer will call joinPeer itself, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed join stops the helper. Callers already wrap battleFromPeer the same way, so the failure still ends the test. I'll also drop every start() call and the now redundant joinPeer calls. The flood test creates its watch timer after loading, which was already the order. The existing tests should pass unchanged and will pin the behaviour down.